The code that expands a surface's key value to ARGB, records whether that worked and tells bound 3D contexts to rebind is written out twice: once when a client object sets its surface value, once when an auxiliary stipple surface is selected. The copies can drift apart. This logic should live in one surface-level place, with the same behaviour for both callers.

Today ClientObject::SetSurfaceValue and AuxSurfaces3d::Select each do the same steps. They return early on a null surface and ask the format's ExpandToArgb for the value under a usage (kUsageTexture or kUsageSurface). On success they store the result with expandedKeyValid set to 0xFFFFFFFF. Otherwise, or when there is no format, they store 0xFFFFFFFF with valid 0. Either way they call InvalidateBindings on the resource table if there is one. The only differences between the two are the value and the usage. So I'll add one surface helper that takes both as arguments, keeps the null check inside it, and declare it next to Surface3dMemoryKind in the surface header.

Each caller still does its own work before the call. SetSurfaceValue sets its info fields before returning on null, and Select stores selected[index] first. Both orders must stay as they are. The target-tag packet code in the token files is being merged into one function alongside this, but it is a separate change.

A test should cover four cases: a format that converts, one that does not, a null format, and a null surface. In each case it should check the key, the valid word and whether invalidation happened.